Race results are kept in a file when the database cannot take them, and read back later. For a big race, up to a million lap rows, this is costly. Every lap value is held as text, and a file is read back by parsing it whole before any check runs. A long race therefore takes far more memory than it should, and a foreign or damaged file is only refused after all of it has been loaded. The aim is to keep and read back such files in bounded memory. A file should be refused as soon as it breaks what a race end writes, including negative times or more racers and laps than a race holds.

Today every lap row in `m_lapRows` is a `QStringList` of six texts: racer_id, lap_number, lap_time, lag_time, time_at_lap and lap_place. That means six heap strings plus a list for each lap. A race can reach a million rows, since `kMostLapRows` comes from `kMostRacers` times a per-racer limit. At that size the text form alone is large. On top of it, `toKept()` builds a `QJsonObject` of the whole race. `fromKept()` also only starts checking once a complete `QJsonObject` exists, which means the file has already been read and parsed in full. The size cap `kMostKeptBytes` is `kMostLapRows * 320` plus a megabyte, so it allows a file of hundreds of megabytes to be parsed before any check can refuse it.

First, I'm changing the lap rows into a plain `LapRow` struct: a `qint64` racer id and five doubles. `take()` can then fill it straight from the racer's numbers rather than going through `RaceNumbers::shortest`. Second, the kept format becomes JSON with one lap row per line. `keptBytes()` writes it, and `readKept(QIODevice&, QString*)` reads it a piece at a time and checks each value as it arrives. A reader that streams can stop at the first bad row, or at the first racer or lap past what a race holds, without waiting for the end of the file. That is also why I'm adding checks for negative times and a cap on racers and laps. The parsing itself goes into a `KeptReader` class, which is made a friend so it can fill the private members. I considered keeping `QJsonDocument` and just lowering the byte cap, but that still parses everything first and does nothing about memory per row.

`toKept()` and `fromKept()` remain as thin wrappers: one gives back `keptBytes()` as a JSON object, the other runs `readKept()` over an object's data. Existing tests that edit the JSON by hand and reseal it should therefore keep working. The limits move to shared constants, `kMostKeptLapsOfARacer` and `kMostKeptRaceBytes`, defined outside the class and probably next to `kRaceRows`. I still need to look at where those go and check that the reader enforces the same numbers.

The rest has to follow. `writeRows` needs to turn the numbers back into bound values. With a million rows, inserting one row per statement into each of the two tables is slow. Instead I'll insert in batches and fill the backup table by copying, inside the database, the rows whose ids come after the largest id that was there before. The code that opens kept files should check their size before reading and stop trusting a whole-file parse.

The tests need to cover these cases. A resealed file whose lap time has 400 digits is refused with "a lap row is not one a race end writes", and so is a negative time or an extra lap row past the limit. A file over the cap is refused without being read; counting the bytes the process reads is one way to check this. Valid files must still round-trip exactly, including files in the first format.